The message boxes the editor shows have Spanish prompts and titles, but their buttons come up in whatever language Qt's installed translations give, which is usually English. A user ends up reading "¿Desea guardar los cambios?" above "Yes / No / Cancel". The buttons should always read in Spanish, the same language as the messages, no matter which translations are on the machine.

ShowMensaje builds a QMessageBox from the icon, buttons and default button that MessageBoxKindFor picks for the code. It then runs exec() and maps the clicked standard button back to a return value. The button captions are whatever Qt supplies for each StandardButton, and Qt only localizes them if a matching qtbase translation is loaded. So the captions depend on the environment, not on the language the editor writes its messages in. I could try to install a Spanish QTranslator at startup, but that still depends on finding the translation files at runtime. Renaming the buttons directly gives the same result everywhere.

I'll add a small helper in the anonymous namespace holding a fixed table of the seven standard buttons these boxes can carry: Ok, Cancel, Yes, No, Abort, Retry and Ignore, each with its Spanish caption. For each entry it asks the box for that button and sets the text only if the button exists, so kinds that show two buttons are unaffected by the rest. The captions are UTF-8 source literals ("Sí"), so they go through QString::fromUtf8. The call belongs right after construction and before setDefaultButton. Only the text changes, so standardButton(clickedButton()) still maps clicks to the same return codes. A test should build boxes of each kind and check every visible button's caption and the unchanged mapping of clicks to return values.